The test GL recorder only knows the state, lighting and clear calls. The engine sends much more through its GL layer: textures, shaders and programs, uniforms, vertex buffers and client arrays, display lists, framebuffers and renderbuffers, matrix and immediate-mode calls, and queries. None of that code can be unit-tested without a real context. The recorder should take all of these calls, record them readably and answer queries plausibly. Tests must also be able to force compile, link and framebuffer failures and inspect uploaded data. The header also still includes the GL layer from the old "visual experience" directory, which is now "visual".

Today the recorder installs itself as the process-wide GL layer, remembers the previous one in previous_, and turns each call into a named entry in calls_. It also offers a little control: extensions, a loader failure, and queued errors for getError. That is enough for the state and lighting paths. Anything that creates GL objects or reads state back is missing. Each new entry point must be an override of the GL layer interface, so the recorder has to follow that interface call for call.

Plain recording will not do for these calls, because the engine branches on what GL answers. It asks whether a shader compiled, fetches info logs, walks active uniforms, checks framebuffer completeness, calls isTexture or isProgram, and queries limits such as the maximum texture size. So the recorder needs a small amount of real state. I give out ids from a single nextId_ counter and keep them in live_ with a kind tag. That way isTexture on a buffer id answers false, a deleted id stops being live, and isLive lets a test check for leaks across every kind at once. I keep shader sources, compile results, logs, attachments, link results and the uniforms per program in separate maps. A mocking framework with per-call expectations is the obvious alternative, but it would break with the existing style, where tests compare readable call strings. It would also make every test script every query.

Tests need ways to steer failures. A shader fails to compile when its source contains a chosen text, and it then carries a chosen info log. Link failures come from a queue, so each failure is used by one link only. Framebuffer status starts at GL_FRAMEBUFFER_COMPLETE_EXT and can be overridden. Integer and float queries answer 0 unless a test has set a value. The comment says the value fills every element of the query, which matters for callers that read more than one value. For active uniforms, the source file parses uniform declarations out of the GLSL. Comments are dropped first. Because lines reach the driver without line breaks, a line comment swallows everything after it, and the parser has to copy that behaviour or it will list uniforms a real driver would never see.

For uploads I keep the bytes of the last texImage2D that had data, stored as tight rows, and of the last bufferData. The tight-row form means pixelStorei for GL_UNPACK_ALIGNMENT has to be tracked. It starts at 4, which is GL's default, and is used to strip row padding. A texImage2D with null data should probably leave the captured texture bytes alone. The array and element buffer bindings are tracked, probably so that pointer and draw calls can be reported against the right buffer. deleteLists covers a range of ids, not just one.

Other pieces move with this. The enum name table grows so that recorded arguments read as GL_TEXTURE_2D or GL_TRIANGLES and not as raw numbers. The source file implements every new override. The GL layer header now lives under "visual/" rather than "visual experience/", so this include changes, and the includes in the engine's main frame change along with it. Other files that include the old paths still need a look. I also need <map> and <cstdint> for the new state.

Tests should pin down several things: ids are unique across kinds and stop being live once deleted, and is* queries respect the kind; a forced compile failure reports failure along with its log, and a queued link failure hits exactly one link; uniforms come out in declaration order with commented-out ones skipped; set integers and floats come back and unset ones read as 0; captured texture bytes lose their row padding under the default alignment and under an alignment of 1; and the recorded call strings use the symbolic enum names.